A keyboard pick always reads colours from the live screen, so hover states, tooltips, open menus and animations change or vanish while the user steers toward the pixel they want. Pressing F during a keyboard pick should freeze the whole virtual screen, with every monitor included, so the pick reads from that still picture until it is taken or cancelled.

Today TScreenCapture::ReadMonitors fills its own fixed array by passing a TMonitorList over FMonitors to EnumDisplayMonitors with the file-local AddMonitor callback, and it keeps the count it gets back. The frozen picture needs the same list. It copies each monitor's rectangle into a bitmap the size of the virtual screen and leaves everything else black. I don't want a second copy of the enumeration. So I pull it out into a free function, ScreenMonitors(rects, capacity), that returns the count. AddMonitor and TMonitorList stay in the anonymous namespace, and ReadMonitors becomes a one-line call to it.

ScreenMonitors has to respect the caller's capacity the way the old code did, because beyond the capacity the extra monitors are dropped. I declare it in the header next to TScreenCapture so the frozen-screen code can call it. The pick test pins down the behaviour: the still window covers the virtual screen, the pick reads from it while the pattern is hidden, and its memory goes back when the pick ends.